The plug-in host can load plug-ins and deliver their start-up messages, but nothing more. It has no document a plug-in can work on. The menu items plug-ins add cannot be chosen. Preferences are not read. A plug-in cannot run code of its own outside a host message, and it cannot create or show panels. As a result, plug-ins cannot be exercised beyond start-up. I want the host to open a document, update and choose plug-in menu items the way a user would, load preferences, support application contexts, and keep track of plug-in panels. All of this should be recorded in the journal.

Right now the Host constructor sets up the journal, registers the suites and makes itself current. It never reads the preferences file, even though HostOptions already carries prefsFile. send() fills in the message data, pushes the plug-in onto delivering_, calls the entry point and journals the result. Nothing surrounds that call with document state, because the host has no document model at all. The header will gain members for Documents, Menus, Preferences, UserAnswers and Faults, plus a panel deque. The implementation file has to grow to match.

I'll load preferences in the constructor through Preferences(options_.prefsFile, &problem). I'd rather not throw on a bad file. Whatever problem comes back gets journaled as a "preferences" event with the path and the error. This has to come after the journal is opened, so that the problem is written to the right place. An empty path keeps preferences in memory only, as the header comment says. For document edits, every delivery in send() will be wrapped in documents_.beginTransaction() and endTransaction(). That way a plug-in's changes during one message form a single unit. If the entry point throws, the transaction is not closed. send() already has the same weakness with delivering_, so I'm leaving that as it is.

openDocument loads through model::LoadDocument, adds the result to documents_, journals an "open" event and broadcasts kAIDocumentOpenedNotifier. Load errors propagate to the caller. sendMenu first checks that the handle is a live item and returns kAIStaleHandleError if it isn't. A host-owned item with no plug-in gets kSPBadParameterError. Otherwise it builds an AIMenuMessage and goes through send(), so the journal and the transaction come for free. updateMenus walks the items in menu order and sends the update selector only to items that asked for it with kMenuItemWantsUpdateOption and whose plug-in has started. Sending to an unstarted plug-in would be wrong.

Application contexts push onto delivering_ as well as onto contexts_. That way suite calls made during a context see the right caller, and a transaction opens just as it does for a message. popContext takes the depth returned by pushContext and refuses anything but the innermost one, or a non-positive value, so unbalanced pops can't corrupt the stacks. Panels are stored in a std::deque so their addresses stay put, and the AIPanelRef handed out is a pointer into it. Liveness is tracked in a separate livePanels_ vector. Destroying a panel only removes it from that list and never frees it. A stale handle therefore still points at valid memory, but isPanel rejects it. findPanel searches only live panels, which lets the suite refuse duplicate ids.

Tests should cover several things. Choosing a stale item returns the stale error. updateMenus skips items without the option and items whose plug-in hasn't started. popContext with a wrong depth fails and leaves the stacks alone. A destroyed panel's id can be reused, and its old handle reports stale. A bad preferences file produces the journal entry instead of aborting start-up.